Turning a card on the table is slow because every angle change re-renders the card's face. That happens even when the card is face down, or when the table is not drawing, as during an invisible deal. I want the face turned only when it is actually shown. A shown card must still match its current face at its current angle. Today, if the face picture is swapped after turning, the old turned face can show.

Right now TCard::SetAngle calls RotatePicture on FaceImage every time the angle changes. It stores the result in RotatedImage along with the turned centre and size. DrawCard then uses RotatedImage directly for face-up cards. The expensive rotation is therefore paid for face-down cards and for repeated turns that are never drawn. The stored picture is also tied to whatever FaceImage was at turn time, so a face swapped in afterwards leaves a stale image. My plan has two parts. SetAngle will compute only the geometry, through TurnedGeometry. A new accessor will rotate lazily, keyed on FaceImage's cacheKey and the angle, and DrawCard will use it. With a null face it keeps returning the last turned image. I could route faces through the table's caches of turned pictures, which masks and backs use. But faces are unique per card, so a per-card key fits better.

The test needs two tables. On one, a card is dealt and turned to 0.5. On the other, the same card is placed at a different angle, turned, and only then flipped face up. Both surfaces must match. After that, another card's face image is put into the card and the card is placed again at the same angle. It must draw the new face immediately, with no stale turned picture.